The capture thread's loop for each input channel is one long function. It holds the frame timing and catch-up, the frame-rate control, the buffer sizing and taking, the quarter-turn buffers, the rendering, and the bookkeeping after delivery, all in one body with a dozen loose locals. It is hard to read and hard to change safely. The "keep the last N pictures for GetFrame" trimming is also written out again in the processing unit. I want the loop broken into readable steps, with the ready-queue trimming shared between both units. Capture behaviour must stay exactly as it is.

Today capture_loop keeps its state as locals: the scene renderer, the delivered-size pool and the upright pool used before a quarter turn, seq, window_frames, credit, and the next and window_start times. Under g_vi->lock it works out the sensor rate, waits until the next picture is due, and counts lost pictures when it falls more than kCatchUp behind. It applies the src/dst frame-rate credit, then reads the size and rotation. It drops the lock to ask held_downstream how many buffers the bound units hold, then (re)builds the pools and takes buffers. It reads the window and the mirror and flip flags, renders outside the lock, routes the picture, and finally counts it, pushes it onto c.ready trimmed to c.depth, and updates fps. Each stage depends on the locals of earlier ones, so the body cannot be read a piece at a time. It also builds the "chn N" prefix and the ChnAddr again on every use.

My plan is to move the per-thread state into a small Capture struct. Its self address and log name are fixed at construction, and the rate it last read becomes a member, because buffer sizing needs the delivered rate. Each stage becomes a function with an honest name. wait_due returns false on stop. rate_keeps does the credit. picture_shape reads the width, height and rotation once, so the buffers and the rendering agree on them. take_buffers returns a pair of pic and shot, or empty when every buffer is held. optics captures the window and the flags, folding 180° into a mirror plus a flip. make_picture renders, and keep_picture does the bookkeeping. capture_loop then reads as the sequence it really is. I prefer this to a class with methods on ViChn, because the channel state belongs to the driver. The thread's own state is the only thing that needs a new home.

The lock discipline must not change. wait_due is still called with the lock held. take_buffers still releases it only around held_downstream and retakes it before touching the pools. optics is read under the lock. make_picture and route run unlocked, and keep_picture runs after relocking. seq is still incremented before the rate check, so skipped pictures still advance it. A buffer failure still counts vb_fail, logs the same message and skips the picture. The pts is still the due time, computed from k.next, so make_picture needs the Capture to read it.

The ready-queue trimming appears in both the input and the processing unit. I will move it into the shared helper file next to set_depth and release_picture as keep_ready. It returns whether it pushed, so each caller notifies its own condition variable only when depth is nonzero, as it does now. VPSS's process switches to it in the same change.

There are edge cases to keep. A zero or negative sensor rate falls back to s32SrcFrameRate, or to 30. When dst is not below src, no pictures are dropped and the delivered rate equals the sensor rate. With a quarter turn, the upright pool is sized w×h and the delivered pool is h×w. If the main pool has a picture but the upright pool cannot give one, the picture is still treated as a failure. The shot is released after rotation so the single upright buffer comes back.

Tests should pin down that nothing observable moved. The captured, lost and vb_fail counts and the fps for a channel with frame-rate control, with and without rotation, must be unchanged. Dropped-picture messages must still start with "chn N". GetFrame's depth behaviour must match on both VI and VPSS: depth zero keeps nothing and wakes nobody, and depth N keeps the newest N. A rotated channel must still deliver swapped dimensions.